The main dialog's end-to-end check never tests a connection made through a gateway. We need coverage that the status line names the gateway when one is set, adds the station once connected, and, when the gateway is cleared mid-connection, still shows the live gateway while announcing the serial port the next Connect will use.

Today MainDialogMends checks the status link and the Connect/Disconnect state only for the paced serial port. Each pass applies settings with ApplySettings, clicks kIdConnect, and then checks ExpectState and ExpectLink. The gateway path, o.gateway fed through the settings fields, is never exercised here. A regression in how the status line words a gateway connection, or in the "applies from the next connection" notice after a change made while connected, would go unnoticed. I am adding a gateway pass after the paced-port disconnect and before IDOK. It reuses kPassFields with the gateway field set, so everything else about the settings is unchanged.

The test should pin down four states. With a gateway set and no connection, the link reads "게이트웨이: " plus the gateway, and there is no pending notice. After Connect, " · 국번 1" is appended. After clearing the gateway while still connected, the current line stays and the second line shows the paced port at 19200 8N1. After Disconnect, both lines are empty and the final flag flips to true. The app probably already renders these strings. If it does not, the dialog's status formatting needs a look.